On Windows, an agent installed by npm (such as `claude`) is a batch file, `claude.cmd`, not `claude.exe`. Today a bare agent name only ever means a `.exe`, so such an agent is reported as missing and cannot run unless its full file name is configured. `agent list`, `doctor` and `ask` should all find it by its bare name when no `.exe` of that name is on the search path.

Two related problems also need fixing. Arguments ending in a backslash, such as `C:\Program Files\`, should reach an agent behind a batch file unchanged and should not merge with the next argument. When an argument is refused because cmd.exe would read it as syntax, the task should fail after one attempt, since retrying cannot succeed. The summary, the state, the run's log and the task's log should each name the argument and the character.

Program lookup on Windows treats a bare name as a `.exe` and nothing else. A batch file is found only when it is named with its extension, and the process tests pin this down by expecting `find_program("zorv-script")` to find nothing. That rule fits hand-written adapters, but npm installs `claude.cmd`. A user with the standard Claude install therefore sees the agent as unavailable, even though typing `claude` in a shell works.

I want a bare name to mean a `.exe` anywhere on the search path, and only when there is none, a `.cmd`, then a `.bat`. I could copy cmd.exe, which walks each directory and tries every PATHEXT extension in turn, but I won't. Its rule would let a `.cmd` early on the path win over a real `.exe` later on. A batch file runs through the interpreter, and that interpreter forces us to refuse some arguments. So whenever a genuine executable exists, it should win. I could also ask users to write `claude.cmd` in their configuration, but the built-in agent is called `claude`, and making everyone on Windows edit it defeats the default. The lookup needs some edge cases covered: an `.exe` in a later directory beats a `.cmd` in an earlier one, a `.cmd` beats a `.bat` even when the `.bat` comes first, a non-ASCII directory works, and a directory named `carpeta.exe` is not a program, so the `.cmd` behind it is found.

Since npm agents will now routinely run behind `%*`, argument quoting for batch files matters more. The program that the batch file forwards to reads backslashes before a quote as escapes. That probably means a quoted argument ending in `\` currently loses the backslash, or runs into the next argument. The quoting has to double trailing backslashes inside quotes, whether the argument is quoted or bare. The process test should extend the argument list with `C:\Program Files\` followed by `siguiente`, a UNC-style path ending in two backslashes, a lone `\`, and a backslash in the middle. The end-to-end test should check that the fake agent behind a `.bat` receives `C:\Program Files\`, the prompt file, `\\servidor\carpeta\\` and `sin\` exactly.

Refusals come next. When an argument carries a character like `%`, the spawn throws a `SpawnError` before anything starts. The run loop probably treats that like any failed attempt and retries it, which is pointless because the same arguments are refused every time. I'll give `SpawnError` a flag, `refused()`, that says the start was refused rather than failed by the system. The run loop must notice that flag even after the error has been wrapped with the "no se pudo lanzar" context, and then stop after one attempt. The full reason has to stay intact wherever it is recorded: the report's failure list, the task's `reason` in the state, the task's log, and the run.log line with `intentos=1`.

I'll test the run loop with a runner that throws a refused error, with three retries configured. The test expects exactly one call, the task log reading "=== intento 1/4 ===" followed by the reason, and the same reason in run.log. In the end-to-end version, `inspect` runs with a `.bat` agent given `100%` and two retries. That test checks the summary line, `load_state` showing one attempt, the two log files, and that the agent was never called. I'll also add a `refused()` check to the existing process refusal test.

The npm end-to-end test removes `claude.exe` from the fake agent's bin directory and installs `claude.cmd`, which forwards to a program under `cmd-programs`. It then checks three things. `agent list` reports 'claude' disponible, `doctor` prints its ✓ line for agente:claude*, and `ask hola` writes the log and calls the agent with task `ASK-hola`. The agent's argv[0] must be the program behind the `.cmd`. The header comment of the test file needs rewording, because a bare name no longer means only a `.exe`.